The POS terminal menu has to let the cashier run a manual cancel of the last operation, an X report and a manual Z report (settlement) on the pinpad. Whatever slip the pinpad returns should be handed to the printer and each action logged. A report the pinpad rejects must return its error code and print nothing, so no bogus slip comes out.

The pinpad layer already gives us the operations, the journal and the emulator with injectable faults. What the cashier's menu needs is a thin layer over it: take the ops, the database, the log and a print callback, then expose manual cancel, X report and Z report. Each of these returns the pinpad's result code and passes the returned slip lines to the callback. I keep printing behind a callback taking a QStringList, not a direct printer dependency, so the UI can route it anywhere and a test can capture slips in a list. The header goes into the test's includes.

The test should start from a committed 150-rouble purchase and clear the log. A manual cancel must return 0, print exactly one slip containing "ОТМЕНА" with at least 10 lines, and log "Ручная отмена операции." as its first line. X and Z reports then give three slips in total, log "X отчет POS" and "Z отчет ручной POS", and the Z slip contains "СВЕРКА ИТОГОВ". Last comes the edge case. A fault injected via code_on on "NFun(6002)" returns 4321 from xReport, and the slip count stays at three, so a failed report prints nothing.